The driver is about to start the way the program does for a new player, with cards that follow the window size. Existing layout tests are laid out around big cards at known places, so they would break. Those tests should keep their fixed-size tables. New tests also need a way to run against the default fitted cards.

Today the test Session helper only constructs the driver, either from the program directory's GAMES.DAT or from a modified GamesData. It accepts whatever card size the driver starts with. Now the driver's default card size is changing to "F", which makes cards follow the window, and the helper would then inherit fitted cards. Tests that assert pile positions computed for big cards would start failing for reasons that have nothing to do with what they check.

I'll have both constructors send "size B" right after construction. That way every existing test keeps the big-card layout without being edited. The file-based constructor gets an explicit bool `fitted`, defaulting to false, which skips the command so the driver keeps its own default. I prefer this to changing each test, because the helper is where setup belongs. I make the constructor explicit so a bool can't silently turn into a Session. The new tests should pin down that a `Session(true)` starts with card size "F", that its cards change with the window, and that "size B" still yields 71×96.